The run commands on the application core still carry form-event names such as Start1Click, Stop1Click, StartRxTx1Click and Timer1Timer. They should read as plain commands: Start, Stop, StartRxTx and OnTick. Callers and tests should read as intent rather than as widget callbacks.

TarvoApp exposes its run commands under names that look like leftover button and timer event handlers. Tests call App->Stop1Click() and App->Start1Click() to restart a run. The shell binds handlers by string keys like "Stop1Click". The shell is moving to typed commands (TCommand::StartRun, StopRun, Tick), and the app methods will be renamed to Start, StartRxTx, Stop and OnTick. I am doing a straight rename rather than adding new names beside the old ones as thin forwards. Forwards would leave two spellings of every command and keep the widget-flavoured vocabulary alive in tests.

The behaviour does not change. Start still refuses while configuring, StartRxTx still switches transmission on during a receive-only run, and Stop still marks a pending start as cancelled. In this test file, the lost-message test and the implausible-resync loop only need the calls to Stop and Start renamed. The RunControl and SimulatedAdapter tests need the same edit. Every other call site needs a search so nothing still uses an old name. The existing assertions, such as LostCount returning to 0 after a restart, are what confirm the rename is faithful.